The label style controls (font size, bold, italic, alignment) are handled as four separate model setters, each with its own handler in the main window. Selecting a label loads its values into the controls, and that fires those handlers, which write the values straight back into the model. An ordering trick in the main window keeps this harmless, and it is fragile. Selecting a label should show its style and never write it back, and a label's whole style should be set as one value.

Today Element carries pixelSize, bold, italic and alignment as loose fields. PreviewModel has four setters, setLabelPixelSize, setLabelBold, setLabelItalic and setLabelAlignment, all routed through a restyleLabel template that ignores image indices and emits labelStyleChanged. MainWindow keeps m_styleTarget and has one slot per control. In elementPressed it moves the target first and then loads the checkboxes and combos, which run those slots and push the label's own values back as undoable changes. The comment there admits the hazard.

I want the four fields grouped into one LabelStyle value with defaulted equality, so Element's own defaulted operator== still compares them field by field. The model then needs a single setLabelStyle that replaces the whole style, keeps the isLabelIndex guard, and still emits labelStyleChanged. I am not adding per-field setters on top of the grouped value. One setter means the style panel can build a complete style and commit it in one step. The alignment() override, layout() and applyLayout() now read and write style.alignment, because only alignment goes into the patch. The template helper goes away.

On the window side, the controls move into a separate style panel that owns the target. MainWindow::styleTarget forwards to it, and for a label elementPressed only calls setTarget and updateStatus. The four slots and the QSignalBlocker include go too. load() no longer calls the handlers. Callers in LabelItem, the test fixtures and the label() helper switch to e.style.*. Tests should pin down that tapping a label changes neither its style nor the undo history, and that a pixel size matching no font-size entry (21) survives selection while the combo shows "Medium".